Rendering a report to PDF spends time on repeated font bookkeeping for every text it draws. A page mostly holds runs of texts in one font, yet each text still searches the list of prepared fonts and asks Qt's font metrics for the ascent and the line height. Each of those calls looks up the font engine again. The goal is faster PDF output for long reports, with identical page results: same positions, same clipping decisions, same fonts.

Today the painter wrapper keeps a vector of MadeFont entries: the TppFont key, the QFont, a QFontMetricsF, summed widths and a width cache. `use` does a linear find_if over that vector on every text, and only changes the painter's font when the index differs from `current_`. Per text, `drawAt` calls `made.metrics.ascent()` and the overflow test calls `made.metrics.height()`. The note I'm adding says asking the metrics looks the font engine up each time, so these two values cost a lookup on every text even though they never change for a given font.

The fix is to compute ascent and height once, in `make`, and store them as plain doubles on MadeFont next to the metrics. Then `drawAt` and the clip check read the fields. Keeping the QFontMetricsF is still needed, because SummedWidths is built from it and `widthOf` probably measures through it. For the search I add a fast path before the find_if: if `current_` is a valid index and its key equals the requested font, return that entry right away. The bounds check `current_ < fonts_.size()` matters because `current_` may start out pointing past an empty vector. I chose this over a hash map because texts arrive in runs of one font, and the measuring cache gets the same last-hit treatment.

Behaviour must not change. The fast path returns the same entry the search would find, and it skips the font and colour hand-off only when the index already equals `current_`, which is the existing rule anyway. A test should draw texts that alternate fonts and texts that repeat one font, and check baseline placement and that oversize texts still take the clipped path.